When no sound server is watching, the engine only notices a sound card being plugged in or removed on its periodic device reload. That means a delay of several seconds before calls and sound roles move to the new device set. Card arrivals and departures should be followed promptly instead of waiting for the next reload.

In ThreadMain the engine calls FollowSoundDevices in two cases. One is when soundChanged_ was set by the sound server's watch. The other is when no server watch is running and sound_.ReloadDue(Clock::now()) says it is time. Without a server, card changes therefore wait for that timer. I am adding a SoundCardWatch member, cardWatch_, and moving the decision into SoundCardsChanged(watched). That function reads cardWatch_.Changed() on every call, even when the server is watching. If I skipped the read in that case, events that pile up while the server was reporting would be taken as a fresh change once the server goes away. With the server watching, the function returns false. Otherwise it returns the card watch's result when that watch is running, and falls back to ReloadDue when it is not, for example when inotify is unavailable.

The header needs the new include, the member and the declaration. Tests should pin down three things. A card event with no server leads to FollowSoundDevices. Events drained while the server watch runs do not fire later. A card watch that is not running still polls on the reload timer.